The time axis assumes second fractions are present whenever the time format contains an 'f' anywhere, even where the time parser never reads one. Input without real fractions then gets sub-second ticks. Tick choice should agree exactly with what the parser reads.

Today `reads_fractions` returns true when `unit_digits` is above zero or when `strchr` finds an 'f' anywhere in `tform`. The parser does not read the whole string, though. It stops at a letter limit, and it stops after a certain number of fields. So an 'f' past those points never yields a fraction, yet `time_ticks` still plans for sub-second precision. The fix belongs in the time-field code, next to `reads_unix_time`. There, a shared `reads_fraction` can walk `tform` under the same `kMaxLetters` bound and the same `reads_in_place` rule that `get_time` uses. The chart then calls that instead of repeating the rules, which would drift the next time the parser changes. That also lets me drop `<cstring>`, provided nothing else here still uses it.

The `-u` path, where `unit_digits > 0`, keeps returning true unchanged. Tests should pin several cases:
- an 'f' within the first six numbers counts;
- an 'f' just after the sixth number still counts;
- an 'f' after a seventh number does not;
- an 'f' beyond `kMaxLetters` does not;
- an empty `tform` returns false.